Some source files are not laid out the way the project's formatter would lay them out. Examples are the compile-time check on the piece-count and factor tables, and several long or wrapped lines elsewhere. The code should read consistently and pass a format check without anyone touching it by hand.

The static_assert after kPieceFactors calls an immediately invoked lambda. That lambda checks that every count is divisible by its factor and that the factor squared does not exceed the count, so each factor is the shorter side. Its message is "each factor is the shorter side of its count". Right now the lambda opens on the same line as static_assert, and the message trails the closing brace. That is not how the formatter breaks a call whose first argument is a multi-line lambda. The fix is to put the lambda and the message on their own indented lines, as separate arguments, and keep the logic and the message text exactly as they are. I am not rewriting the check as a named constexpr helper function. That would be a real code change, and this task is only about layout.

The other files need the same treatment. Lines that fit within the column limit get joined, and single-statement loop and if bodies that run too long get split. The nested conditional in EncodePng gets the formatter's aligned form. Nothing changes at runtime. The static_assert must still compile and hold for all entries, and the existing tests should pass unchanged. A format-check run is the useful guard here.